The main-window tests fail on Windows. They compare the window's open game path with the path the test wrote. The window keeps the path in Qt's forward-slash form. The written path comes from the test directory helper in native form, which has backslashes on Windows. The open/save, recent-files and drop tests should pass on every platform while still checking which file is open.

Right now the tests check `window().gamePath()` against the string that `writeGame`/`writeGameBytes` return. Those strings come from `gameDir.file(...)` and carry native separators. The document keeps Qt's form, so on Windows the two never match, even though the right file is open. This is not a bug in the window. Storing Qt-form paths is reasonable, and changing the window to store native paths would spread platform handling into the app for a test's sake. So I normalise on the test side instead. I am adding a fixture helper that returns the open game with `QDir::toNativeSeparators` applied. That puts it in the same form `writeGame()` names files, and on Linux it is a no-op.

Every comparison of the open path moves to the helper. That covers the open-through-dialog, cancelled-dialog and drop tests here, and the matching asserts in the undo/redo drop test and the recent-files tests. The window title check uses `startsWith(game)`, so it may still need a look on Windows. The helper needs `<QDir>` in the fixture source. The AppFolders tests have the same mismatch and need Qt-form expectations plus generic-string snapshots.